The reverse-charge (fad) invoice list does not label its buttons the way its users know them. Print should read "Nyomtat" and layout reset should read "Design alapba". The list is also missing the "Z" button, which closes the invoice just as "Lezárás" does. Today every family gets the same "Nyomtatás" and "Alap" captions and has no "Z". Give the fad family its own captions and the extra close button, and leave every other family as it is. The print-window tests, which currently click "Nyomtatás" for every family, must keep passing for all families.

Right now `SzamlaListaAblak::gombsor()` builds the button row from fixed captions. "Nyomtatás" is wired to `nyomtatas(1)`, "Alap" to `alapElrendezes`, and there is only the one "Lezárás" button for `lezaras`. Per-family differences already live in `SzamlaCsalad` as fields such as `fizetesGomb` and `sugoLap`. The natural place for this is therefore three more fields: `nyomtatasGomb` and `alapGomb` for the two captions, and a boolean `zGomb`. Their defaults keep today's captions and no Z button, so only `SzamlaCsalad::fad()` overrides them. I considered adding a family check inside the window instead, but that would scatter family knowledge across the code, so I'm not doing it. The Z button only adds a second entry point to `lezaras`, placed just before "Lezárás". It brings no new closing logic, so the confirmation question and the reverse-charge reporting on close behave exactly as they do for "Lezárás".

The tests that find buttons by caption are what has to move with this. In the print-window tests, the per-family loop clicks `a->gomb("Nyomtatás")`. For fad that would now return null and the click would go nowhere. Those lookups should read `e.csalad->nyomtatasGomb`, or `cs->nyomtatasGomb` in the deleted-customer test. The "Előnézet" and "K.pénz.jegy" lookups stay as they are, because those captions are not changing. Likewise, the caption-width test in the list-window tests clicks "Alap" for every family and should use `c->alapGomb`.

A test should pin down several things for the fad list. "Nyomtatás" and "Alap" are absent. "Nyomtat" and "Design alapba" are present. Clicking "Z" on the last invoice, after answering Yes, shows the same "Biztos hogy a számla lezárható ?" question and reports that invoice's code as sent. One more point needs a look: other code or help text that finds these buttons by their literal caption would probably break for fad.